Scripts can hand the display-object layer any number at all: NaN, infinities, or values far outside the 32-bit range. Today several places turn those doubles straight into integers. A colour set from a script does this, and so do the size of a text field created by a script and the bounds recomputed when an auto-sizing text field changes. Casting an out-of-range or non-finite double to an integer is undefined behaviour, so a hostile or careless movie can produce garbage or worse. These conversions should be well defined for every input. Colours should follow the usual script integer conversion, and geometry should saturate at the integer limits.

Right now `rgbOf` casts the value to `std::int64_t` and then to `std::uint32_t`. For NaN, for infinities, and for magnitudes beyond the 64-bit range, that first cast is undefined. `createTextField` builds `def.bounds` by casting `toTwips(std::max(0.0, w))` (and the same for h) straight to `std::int32_t`. That guards against negatives but not against huge widths. The auto-size path in `setTextProperty` rounds `left` and `left + width` and casts them the same way. A large font or text could push those past the int32 range.

Colours and geometry need different semantics. For a colour I want what scripts do when they make a 32-bit integer. The whole part is taken modulo 2^32, and NaN and infinities become 0. So I truncate, take `fmod` by 4294967296, and add 2^32 back if the result is negative. Then the `uint32_t` cast is always in range. For example, -1 still gives white, the same as the old wrapping behaviour. For bounds, wrapping would be nonsense, because a rectangle that wraps around flips sides. Saturating is the right choice there. I'll use the shared `avm1::toClampedInt` from the number-format header, which the drawing bounds code is also being switched to. I should check what it does with NaN before relying on it for these paths.

I also need the include for the number-format header. Tests should cover several cases. `rgbOf` should give black for NaN and ±infinity. -1 should give 0xFFFFFF. 2^32 + 0x123456 should give 0x123456. Values like 1e20 should not crash. `createTextField` with an enormous width should produce a bounds.xMax at the int32 maximum. An auto-sized field whose computed width overflows should end up with clamped, ordered bounds.